Projecting one automaton onto another (`sync_proj`, and the `>>` operator) does not weight the product's states by how often they are visited in the long run, and the iteration count passed to `sync_proj` has no effect. A one-state target should get the source's long-run symbol frequencies, and each row of a larger target should follow the matching source state. The iteration count should set how precise that estimate is, and zero should fall back to the default.

Today `stationary` discards `iterations` and fills `product.Stationary` with a uniform 1/size for every product state. The projected rows are therefore averaged as if every pair of states were equally likely, instead of by the product's real long-run distribution. I want it to call `gen_Stationary(iterations)` when a positive count is given. If that leaves `Stationary` empty, it falls back to the parameterless `gen_Stationary()`, which is the serial default. Zero needs its own handling. A Cesàro average over zero steps holds only the identity term, which is uniform again, so zero goes straight to the default. I won't keep the uniform fill as a shortcut for zero, because that would quietly bring back the wrong weighting. An empty product presumably still ends up with an empty vector, but that is worth a check.

The tests then have to allow for the estimate's error. The Cesàro average is off by O(1/iterations). With 2000 iterations that is about 5e-4, so the one-state test keeps a 1e-3 tolerance for the explicit `sync_proj(b, 2000)`. `a >> b` probably uses more iterations, since the earlier comment puts the identity term near 1/10000, so it can be checked to 1e-4. In the two-state test, unreached pairs keep roughly 1/2000 of the weight against B state 1's 1/3. That pushes row 1 off by about 1e-3, so that test loosens to 3e-3. The zero-iteration case should still give 2/3 and 1/3.